Walking to a file and walking to a folder each turn the low-level walk result into their caller-facing result with their own copy of the same rules: a refused link wins, otherwise a clean walk holds the folder and its descriptor, and the error is always passed through. Those rules should live in one place, so the two walks cannot drift apart, with no change in what callers see.

Right now fileWalkOf and WalkToFolder each build their result by hand from a Walked. Both copy the error, fill refusedLink and return early when w.refused is non-empty, and otherwise wrap w.fd and the decoded text in a HeldFolder when w.error is zero. Only the tail differs: the file walk adds the decoded name, and the folder walk adds made. That duplication is the risk. The ownership rule, that the walk's descriptor goes to the folder only on a clean, unrefused walk, is exactly the part that must not diverge. I'll pull the common part into one small template over the result type, since FileWalk and FolderWalk share the error, refusedLink and folder members. A common base-class helper would also work, but the template asks nothing of the types beyond those members. Each caller then adds its own field, gated on whether the folder was reached, instead of repeating the refused and error checks.

I rely on reached() being true exactly when the folder is held. That needs a check against the type definitions. If it holds, name is set in the same cases as before. The folder walk now sets made to false explicitly instead of leaving its default on refusal or error, which should match if the default is false. Tests should pin a refused link giving refusedLink with no folder, name or made, an error giving no folder, and a clean walk giving folder, name and made.